A scan written straight to a scan file can't record two things. One is how much disk space each file actually takes, since only its apparent size is known. The other is that a folder came out empty because it is a kernel pseudo file system's mount point the scan skipped. The file writer needs both so its output reflects real disk usage and why a folder has no contents.

Today EntryInfo carries a directory flag, the apparent size, the link count, device and inode. The POSIX listing fills these from fstatat, but st_blocks is dropped. When OpenSubDir finds a pseudo file system on a new device, it returns a plain EmptyListing. That looks the same as a loop, so nothing downstream can tell the folder was deliberately skipped. I'll add an allocated field with a kUnknown sentinel (all ones), because some queries don't report blocks and zero would be a real value. Folders get 0. I'll also add a virtual IsPseudoMount on DirListing that defaults to false, so that existing listings don't need touching.

The POSIX side computes st_blocks times 512, passes a pseudo flag into EmptyListing, and carries allocated through the read-ahead ReadEntry and Served. The pseudo flag has to exclude the loop and unknown-identity cases. The fake file system needs a way to mark a folder as pseudo. Tests should check that a pseudo mount reports itself and a loop does not. The tree itself keeps neither value.